The ASCII-only upper-casing rule, where only 'a'..'z' change and every other byte, Latin-1 letters included, stays as it is, is hand-written in several places. Device-ID matching, a text parser's Upper helper, and EqualsIgnoringCase each have their own copy. They should share one definition so they cannot drift apart.

In Match, the device ID is copied and upper-cased with an inline lambda that shifts only 'a' through 'z' and leaves every other char alone. Then it checks for the bus prefix followed by a backslash. EqualsIgnoringCase and another file's Upper helper each repeat the same rule. Upper does it on unsigned char, which gives the same result. I am putting a single ToUpperAscii(char) next to EqualsIgnoringCase, with a comment saying that Latin-1 letters pass through unchanged, and having all three call it. Match then passes it straight to std::transform, and this file includes the header that declares it. I am deliberately not using std::toupper. It depends on the locale and is undefined for negative char values, and that difference is the drift this change is meant to prevent.

Behaviour should not change anywhere. Bytes of 0x80 and above must stay untouched, including when char is signed. Upper still returns unsigned char through a cast. Tests should check that mixed-case IDs still match a bus and that high bytes compare exactly.